When an entry the manifest marks as must-not-exist (expected size -1) is found present, the failure report says "the manifest gives a negative size". That reads like a broken manifest. The message should say the file is present but must not exist, so users know what to fix.

Right now LookAtEntry marks an entry as a download only when it differs, is usable, and has expectedSize >= 0. A differing entry that is not downloaded, outside Check mode, is marked failed. The failure text has only two branches. "refused path" covers an entry that is not usable. Everything else gets "the manifest gives a negative size". But an expectedSize of -1 probably means the manifest wants the file absent. So a file that exists when it should not gets blamed on the manifest, which is misleading.

I'll pick the reason with a conditional chain. Not usable comes first and keeps "refused path". Then expectedSize == -1 gets "present, but the manifest says it must not exist". Any other negative size keeps the old wording. I compute the text first and only write it when queued->failed is set. failure[0] is still cleared beforehand. It's still worth checking whether other callers or logs match on the old wording. Tests should cover a present file with size -1, a refused path, and some other negative size such as -2.